When the view shows a block grid, every window refresh first writes the kept grid into the off-screen image and then copies that image to the window. That is roughly two full-view fills per refresh. The window should paint a kept block grid directly and cheaply, and the pixels must stay exactly the same as before. This has to hold on scaled screens and at offsets. Where the painter cannot map the picture's pixels one for one, today's result must be kept.

Right now Paint calls Settle, which writes any kept grid into image_ through WriteBlocks. It then blackens whatever of the area lies outside image_.rect() and draws the image. Scaling the small block image in the painter instead costs about ten fills. I want a path that fills one rectangle for each run of equal blocks in a row, straight into the window, plus the margins of the image around the grid. It only holds when the painter lands device pixels one on one. So I undo devicePixelRatio_ with save and scale, and check that the combined transform is a whole-pixel translation. If the check fails, for example at a ratio of 1.5 or with a fractional offset, I restore the painter, return false, and let the old path run. While I'm here, the outer black fill should use the image's device-independent size rather than image_.rect(), since the painter works in logical units.

Polygon's toolsStale_ flag gets set on every colour change. Blocks also resets it, even though it only needs to change fill_ and outline_. I'd rather remember the pen and brush colours the open painter actually holds, as optionals reset when Painter opens, and compare those to outline_ and fill_. Then setting colours that never reach a polygon costs nothing. The test should paint a kept grid directly, force the grid to be written via Image(), paint again, and compare. Cases: plain, scale 2, scale 1.5 and an offset, with non-black margins from a polygon view.